When entries are extracted, each small run of bytes passed to ArchiveReader::WriteOut becomes its own copy from the archive, even when the runs sit side by side in the current window and go to the same output. Entries built from many small pieces therefore cost many separate copies. Adjacent bytes bound for one output should go out as a single copy. Output must stay byte-identical, and an archive that shrinks mid-read must still stop the file from being kept.

At present WriteOut hands each span straight to output.CopyFrom with its archive offset. Callers that split an entry into pieces straight from the window therefore trigger one copy per piece. My plan is to hold the latest span back while it lies inside the window. If the next WriteOut targets the same output and continues it both in archive offset and in memory, I only extend it. Anything else flushes it first. Bytes outside the window, such as copies in a caller's buffer, are written at once. The window check compares pointers with std::less_equal, because the plain operators give an unspecified result across unrelated arrays. The held span points into the window, so it must be flushed before the window moves. Refill and CopyTo flush first, and CopyTo also has to keep the output's byte order.

RequireIntact now runs inside the flush, so the call in ViewMore becomes redundant, since Refill flushes first. The flush becomes the public call, and EntryWriter::Close must use it before closing, or held bytes would be lost. Other callers of RequireIntact, and the case where a reader is destroyed while holding bytes, still need a look. Tests should check that several contiguous writes become one CopyFrom call, that output is unchanged across refills and interleaved outputs, and that "ended early" is still thrown before a truncated file is kept.